A restore can run while a Build is writing the same organization or using the backup folder. The two can overwrite each other's rosters, or the restore can trip over a Build's unfinished backup and temporary files. A restore should refuse, without writing anything, while another Build or restore holds the organization or the backups. Once it can proceed, it should clean up whatever a killed Build left behind.

Today BackupStore::Restore lists the backups, picks one, checks its manifest against the copies, and checks that the organization folder exists. It then writes the rosters back without coordinating with anyone. Build is about to take a WriteLock on the target organization and then on the backup folder. Restore needs to respect the same two locks, or the guarantee of one writer at a time does not hold. The order has to differ, though. A restore only learns which organization it touches from the manifest of the backup it chooses. So it locks the backups first, before List, and locks the organization only after the manifest is read and the folder is confirmed to exist. If either lock fails, the function returns false and leaves the lock's message in why.

One edge case is an empty or missing root_. Restore should still report "There is no backup to put back." rather than a lock failure, so that check comes before any locking. Because the existence check now needs it earlier, the error_code declaration moves up too.

A test should cover a restore refused because a Build holds the organization. In that case nothing is written, the unfinished backups are cleared (the backups were locked first), and the temporaries stay. It should also cover a restore after a killed Build, which clears both.